Today, importing a layout file copies it into the run's folder under a scratch name, so what the import records names that copy rather than the file the user gave. The import should refer to the user's actual file wherever it lies. A copy should happen only when the host cannot express the path.

Right now both the scenario step and ImportLayoutFile read the layout with ReadWholeFile and write it into the root with WriteScratchFile, as "scenario-start.xml" or "layout-in" plus the extension. The chooser is then answered with that bare name. So whatever the module records after the import points at a throwaway copy inside the run's folder. I want the chooser to get the file's absolute, lexically normalized path, with the file admitted read-only through the session's Filing for as long as the import runs. It should never be writable, since an export that follows may replace it. I'll put this in an RAII class declared next to WriteScratchFile. The destructor withdraws the admission, so each caller only needs a scope.

The catch is paths the host's text cannot carry. I'll check that FromUTF8 and then ToUTF8 gives back the same string. If it doesn't, I fall back to the old copy under the caller's copyName, print that a copy is being imported, and remove the copy on destruction, ignoring errors. The scenario step needs a block so the admission ends right after the import.

Tests should pin down three things. First, a plain path is answered in full and is read-only during the import. Second, the admission is withdrawn afterwards. Third, a path that cannot round-trip yields the copy name, and the copy is gone once the import finishes.